The menu types (the roles, entries and submenus) live in the application's menu header. The platform layer needs to build the native menu from them without depending on application code. They should be defined once in the platform layer, and existing application code should keep compiling unchanged.

Today this header defines MenuRole, MenuEntry and Submenu inside namespace quorv. It also declares application_menu(product_name), which returns the three submenus. The platform side receives that vector through ShellPlatform::install_menu, so the platform layer has to know these types. As long as they live here, the platform would need to include an application header, which inverts the dependency. I'll move the definitions, unchanged in meaning, into platform/menu_model.hpp under quorv::platform. This header then includes it and re-exports the names with using-declarations. That keeps MenuEntry, MenuRole and Submenu spelled the same for every existing caller in quorv.

Another option is a type alias per name, which amounts to the same thing. Keeping duplicate definitions with a conversion would drift over time. The moved types must keep their defaults: role Item, plus the accelerator and id semantics. The <string_view> and <vector> includes stay here for the function declaration. A compile check that application_menu's result passes straight to install_menu pins the change down.